The benchmark that clears the board and loads a level also times a bare read of the same files as a floor to compare against. Today the full load always runs first and the floor read always runs second. The floor therefore always finds the files already warm from the load, and the comparison is skewed. I want both measurements to meet the same cache conditions on average, so the load-versus-floor ratio means something. The helper that lists the files a load reads should also read the level the way the game does.

In ClearBoardAndLoadLevel each iteration starts a QElapsedTimer, calls game.load on the full-board level, restarts the timer and calls floor.readAll, then adds both times to loadNs and floorNs. Because of that fixed order, readAll always follows a load that has just touched the same level and picture files. The floor probably looks cheaper than a cold read would be, and the load never gets whatever warming the floor gives. Running the floor read once before the loop would not fix this, because from the second iteration on the next load still follows the previous floor. I will keep a floorFirst flag and flip it every iteration, putting readAll before the load on one turn and after it on the next. That way neither side always inherits the other's cache state. The reasoning goes in a short comment. I start the clock fresh for each part instead of restarting it. SetIterationTime stays based on the load alone, and the floor time still goes into floorNs.

Separately, filesReadByLoad decides which files the floor reads by parsing the level. It currently uses platform::readTextFile. I will switch it to pendix::readLevelFileLines from the shared level_file_io header, probably the reader the game's loader now uses, so the floor's file list follows the real load path. What still needs a look is whether readAll's result stays observable when it is passed straight to DoNotOptimize. A check should confirm that both orders run equally often and that the averaged counters are unchanged in form.